The CSV export dialog can write examinations (all or the list on screen) and the patient master, but not the change history. Auditors want the history as CSV in the encoding they choose, from the same dialog, without opening the history screen.

CsvDialog currently offers three radio buttons, AllExams, ListedExams and Patients, and maps them to a store::CsvSource. The history is not a CsvSource. It is written by the history session's own WriteHistoryCsv, which today always emits UTF-8 with a BOM. I could add a new enum value to store::CsvSource, but that would pull the history into store::ExportCsv. So I'll add a fourth button, History, with an accessor HistoryChosen() next to Source(). The caller then branches to the history export before the examinations path. Source() stays as it is, so it can't report history.

Other code has to follow. The button needs to join the toggled loop, and SuggestName needs a 変更履歴 file name. WriteHistoryCsv has to take an encoding and route through the shared CsvLine/EncodeCsv writers, so cp932 works. The command line's kinds probably need a "history" entry built on a standalone History. Tests should check that choosing History makes HistoryChosen() true and yields the history file name. They should also check that cp932 output has no BOM and that quoted cells still match the old output.